In the customer-out order form, double-clicking the product name cell in a detail line opens the 产品检索 (product search) dialog. While that dialog runs its own event loop, the grid closes and deletes the cell editor that received the double-click. Picking a product with the keyboard and confirming with Alt+O is then unreliable. The line may not get the chosen product's name, spec, colour and units, and the app can touch a deleted editor. The pick should fill the line and survive saving no matter what becomes of the cell editor.

Today the product name column's DBLookupCombo editor (dblk_cp) connects its doubleClicked signal straight to dblk_cpDblClick. That call runs synchronously inside the combo's own mouse event handler. dblk_cpDblClick checks isEditing(), creates frmProductFilter if needed, and calls ShowModal(), which starts a nested event loop. While that loop runs, the dialog takes focus and the grid closes its cell editor and schedules it for deletion. When ShowModal returns, the code still holds the raw editor pointer. It goes on to copy the picked product's fields through it, while the combo whose handler we are unwinding may already be gone.

There are two hazards here. The first is that the editor is deleted during its own event handler, because the nested loop can process the deferred delete. The second is that the pointer is used after the dialog closes. I want to handle both. I queue the doubleClicked connection with Qt::QueuedConnection, so the dialog opens only after the double-click event has been fully handled and the combo is no longer on the stack. I capture the box as a QPointer so a queued call for an editor that has already been destroyed sees null. Inside dblk_cpDblClick I wrap the incoming pointer in a QPointer right away. After ShowModal returns, the code can then tell whether the editor survived. When it didn't, the product fields should still be written from the dataset instead of through the widget. I still need to check that the post-dialog copy path handles a null editor.

One alternative is to stop the grid from closing its editor while the dialog is modal. That means fighting the view's focus and commit logic. The dialog's event loop is a stand-alone nested loop, and any focus change could still trigger the close. A second alternative is to make the dialog non-modal. That changes the pick protocol: SelectedID is read after ShowModal, and the pick dialog tests already depend on that. Queuing the call plus guarded pointers keeps the protocol and the modal behaviour as they are.

Edge cases: the queued call can run after editing has ended, and the existing isEditing() guard returns early then. The editor pointer may be null on entry. A fresh frmProductFilter is still created on demand. Cancel must leave the line untouched, and the existing productPickKeepsBlankAttributes behaviour around blank attributes has to stay the same.

The test should run the real interaction. Fixture data is two products: P5 螺母 (M5, 白, 只) and P6 螺栓 (M6, 黑, 根). The test adds a line, puts the grid's current column on FNAME, opens the editor, and double-clicks the dblk_cp box. A timer-driven closure polls until the product dialog's window is the focus window. It records the title 产品检索, then sends Tab to the list, Down to the second product, and Alt+O. After the dialog goes away and pending deletes are processed, the box should be gone. The line should then hold 螺栓, M6, 黑, 根. Setting a quantity, posting and saving must leave exactly that text in tSellOutSub. Driving the dialog from inside its own event loop is what reproduces the editor being closed mid-pick.

The test needs QTimer and std::function for the self-rescheduling driver, and the masterdata product filter header for frmProductFilter. The supplier pick dialog tests and the screenshot tool change along with this for other reasons. I'll keep this fix limited to the customer-out form and its test.